The sound effects and music handles are loose globals. The code that wires the rules' named cues to playback repeats literal file paths such as "sfx\\plop.ogg". The same paths are also spelled out in start-up loading and in the asset generator. They can drift apart, so a renamed or moved file silently stops a cue from playing. The game should name each sound asset in one place and use it everywhere. Playback volume should come from the grouped settings rather than a standalone global.

Right now this file declares seven TSound handles and two TChannel handles as separate globals (plopsound, explodesound, gamemusic, titlechannel and so on). InstallRulesSounds keeps a static table that pairs literal strings like "sfx\\plop.ogg" with pointers to those globals. The player lambda compares the incoming name against each literal and plays the first match. sound::Play sets the channel volume from a bare soundvolume global. The literals duplicate what start-up loading and the asset generator each spell out for themselves. That duplication is the real problem: there is no single list of asset names.

I'll lean on the shared asset catalogue in game/assets.h. The effects table holds TAsset values, and the lambda compares against AssetName(effect). The strings the rules pass in then only have to agree with the catalogue. I fold the handles into one TGameSounds gamesounds object, and the table points at its members. I could keep the globals and only swap the keys, but grouping the handles makes it clearer what start-up must fill in. It also matches moving soundvolume under settings.

Every other user of the old globals, such as the start-up loader, the music and channel code, and probably the screens, needs to switch to gamesounds members and settings.soundvolume. I should check that AssetName without an index gives the same spelling the rules emit, backslash included. A name that matches no effect still falls through without playing. A test should check that each TAsset sound maps to the same name the rules use. It should also check that an unknown name plays nothing.